When the page finds records in a store file that it cannot use, it drops them, and the next save overwrites them on disk with nothing kept. The page needs a way to ask the store to keep the file's current content beside it first. Then those records are never silently lost, and asking again with unchanged content does not create duplicate copies.

The store_operations table lists the store operations the page may call: load, get_store, set, get, has, delete, clear, reset, keys, values, entries, length, reload and save. All of them are marked in_default and answered. StoreService already copies an unreadable file aside before reading it as {}, so the naming and atomic writing exist. The page just has no operation to request that copy for a file that parses but holds records it leaves out. I am adding a "copy_aside" entry taking store_file, answered. I mark it not_default so that store:default keeps its fourteen operations. The application then asks for the new grant explicitly through store:allow-copy-aside in its capability.

In StoreService, handle dispatches copy_aside. The service writes the in-memory content in the same form a save uses. If find_kept_copy already holds identical text, it returns that copy's name with keptBefore true. Otherwise it writes to an unused backup name, and a write failure becomes an error naming the file. The tests need new counts. Allowed grants go from 134 to 135, answered operations from 88 to 89, and the store manifest to 15 grants and 30 entries with 14 defaults. The capability resolution test also needs the new grant.